The display-text entry dialog (THypEntryForm) builds its own rich-text editor, font, size and colour controls, bold/italic, import, select-all, clear, colour, adjust, view and OK/Cancel buttons. Other text entry dialogs probably duplicate the same editor and toolbar. Their behaviour can drift apart, and every fix has to be made more than once. This dialog should share that editor behaviour while keeping its own display-specific adjust and view actions.

Today THypEntryForm derives from QDialog. It owns a TRichEdit, a TextFormatControls helper and a set of public widget pointers (ComboBox1 to ComboBox3, BtnB, BtnI, ImportBtn, AllBtn, ClearBtn, ColorBtn, AdjustBtn, ViewBtn, OKBtn, CancelBtn). It also has private handlers such as build, showBackground, ImportBtnClick and ColorBtnClick, and a textLines() that turns the editor into RTF lines. None of this depends on the display, except the text colour, which lives in m_display.TextColor, and the adjust and view behaviour, which depend on the mode and the DisplayRecord. I'll move the shared editor into a common base, TTextEntryForm in ui/authoring/textentryform.h. The dialog then overrides only three hooks. textColour() returns a reference to m_display.TextColor so the base's colour button edits the copy. adjust() and view() hold the display-specific work, probably including what showBackground did.

I prefer virtual hooks over passing callbacks or a colour pointer into the base. The base keeps the widget layout and wiring, and a subclass states only what differs. The header now gets DisplayRecord and QStringList through the base header. That needs checking, and so does any caller that reaches the removed public widget members or textLines(). textLines() should now come from the base unchanged. Cancel must still leave the caller's record alone. Tests should pin that textLines() round-trips, including empty text giving an empty list. They should also check that a colour change lands in display().TextColor only on OK, and that adjust and view still reach the subclass.